In the Qt editor window, pressing a key does nothing. Edit mode cannot be driven from the keyboard. Key presses should reach the form's key-down handler, with key code, modifiers and auto-repeat, so keys can run editing commands, and controls should not act on a key the form has already used.

The EditorWindow constructor builds the panel, creates the about window and connects the events, but nothing routes keyboard input to the form. frmMainEvents is gaining a Form_KeyDown callback that takes the key code by reference and hands it back as the handler leaves it. MainForm::Form_KeyDown hands back kKeyUsedUp through KeyCode so that no control acts on the key as well. Something on the Qt side has to catch key presses before the child widgets do, turn them into virtual-key code, Shift mask and AutoRepeat, call the callback, and then swallow the event. Menu shortcuts must also give way to the keys that IsEditingKey reports.

I am putting this in its own KeyEditing object owned by EditorWindow as keyEditing_. That keeps it apart from the already crowded ConnectEvents. It gets the window, events_.Form_KeyDown, and the same RunHandler wrapper that AboutWindow uses, so exceptions and refreshes are handled the same way. I create it after ConnectEvents, probably so the widgets and actions it may need already exist. Tests should check three things. An editing key in edit mode runs its command and does not reach a focused control. A held key arrives with AutoRepeat set. Shortcut collisions with the Edit menu resolve toward Form_KeyDown.